When a new document arrives in a large library, the document list rebuilds every row from scratch. That loses the user's selection and scroll position, and the cost grows with the library, even though only one row is new.

The list should treat new documents at the front of the newest-first order the way it already treats in-place edits. The new rows should be inserted, and the existing rows, the selection and the scroll position should stay. A full rebuild should happen only when the entries really had to move.

Today the model keeps `entries_` and `searchKeys_` as plain vectors in newest-first order, and `entries()` hands out a const reference to that vector. The document list holds rows that point into these entries. When a merge changes entries only in place, `changedEntryPositions()` is set and the list remakes just those rows. In every other case, including the common one of a single new document, the list sets `rowsStale_` and makes all rows again. A newest-first vector has to grow at its front, so every existing entry shifts. The old pointers go stale, and a rebuild is the only safe answer. That rebuild is what drops the selection and the scroll.

The fix is to stop entries from moving when documents come in. I'll keep free slots ahead of the first entry, so a new document is written into the slot just before it and nothing after it moves. A new `FrontRoom` container wraps this for both the entries and the search keys, which have to stay one per entry and aligned. A std::deque would also keep addresses on a push at the front, but it is not contiguous. `LibraryViews::derive`, `replace` and `OfferVendors` want a contiguous span. Storing oldest first would instead change what every position means, and too much code depends on positions. So `entries()` becomes a `std::span<const LibraryEntry>` over the held part, and `OfferVendors::of`/`follow` and `LibraryViews::replace` take spans instead of vector references.

The room has to exist from the start. A whole read in `readLibrary` is the natural place to create it, off the GUI thread. It reserves `kRoomAhead` plus an eighth of the library, and `Library::ahead` records how many leading slots of `entries` and `searchKeys` are room. The id list, the folding of search keys and the derived views all have to skip those slots: they work on the subspan after `ahead`, and the fold writes its keys at `ahead + i`. When the room runs out, entries do move. The existing path that builds larger storage off the GUI thread now sizes `room` at half as many again as `order`. It also builds a parallel `keyRoom`, so the keys move along with the entries rather than being reallocated on the GUI thread.

The list needs a reliable signal for when its pointers are still valid. I'll add `entriesStayed()`. It is true when every entry held before the change is still at its address: entries only came at the front, left, or changed in place. It is false after a move into new storage. Internally `stayed_` records whether the last merge kept everything in place, and `entriesStayed_` is probably what gets published with the entries' number. When the flag is true and origins are known, the list inserts rows for the entries without an origin and leaves the rest. Otherwise it falls back to `rowsStale_`. Because two entries can briefly share an id across such a change, `changedRows_` switches from ids to entry pointers.

Edge cases need care. A changes-only read has no room ahead. Entries that left must not leave dangling rows; the list still needs a look for how it forgets rows whose entries went away. A first-page-only start followed by the whole read replaces all entries, so there the flag has to be false. Any merge that reorders kept entries must also clear it.

Tests should pin down several things. After one new document arrives, the flag is true, pointers to earlier entries still compare equal, and only the new position lacks an origin. Filling past the room moves the entries and clears the flag. Search keys stay aligned one-to-one with `entries()`. The derived views still equal `derive(entries())` after each step.